The PIR noise-reduction boxes are enabled, disabled and labelled in two places: the indicator refresh and the parameter read-back. Each place carries its own copy of the four calls and the label texts. The two copies can drift apart, and the boxes would then show inconsistent states. The boxes should look the same whichever path updates them.

Right now `Indicators::ShowIndicators` reads the temperature-compensation bit from bytes 22–23 of the stored parameter record. It then enables or disables `noisePir1` and `noisePir2` and sets their "Auto change N.R." or "Noise Reduction" labels inline. `ReadBack::ApplyParameters` does the same four calls, with the same strings, from its `tempComp` flag. Nothing ties the two together. A label edited in one place would leave the other stale, and the boxes would look different depending on which path last ran.

I'll make one free function in the read-back code, declared in its header, that takes the view and an `automatic` flag. Both callers will call it. It should be a free function and not a `ReadBack` member, because `Indicators` has no `ReadBack` to call it on. The indicators source then needs the `config/ReadBack.h` include.

How each caller decides on automatic stays as it is. A test should check both states: enabled with "(Noise Reduction)" when automatic is off, and disabled with "(Auto change N.R.)" when it is on.